When the user opens a data file (*.ZD3) or a project file (*.ZC3), the program shows Qt's generic file dialog. The program has its own open dialog for these files, and that dialog should appear here instead, so that opening these files looks and behaves consistently. All other file types should keep using the usual dialog.

Right now QtUserDialogs::chooseOpenFile passes every request straight to runFileDialog, so every file type gets Qt's file dialog. The program's own open dialog lives in the UI layer (probably the frm_cmn_dlg code) and needs the session. The header belongs to a lower layer and should not depend on that window. So I'll give QtUserDialogs a setter that takes a std::function, with title, start folder and a bare pattern such as "*.ZD3" going in and an optional path coming out (nothing on cancel). main then hooks it up through installOwnOpenDialog(dialogs, session) right after setSampleFolder. The new header needs <functional>.

In chooseOpenFile I'll check the upper-cased filter for *.ZD3 or *.ZC3, so the check doesn't care about case. If it matches and a callback is set, I call the callback with patternOfFilter(filter), which probably comes from session/open_dialog.h. Otherwise I fall back to runFileDialog. The save path and other filters stay as they are. A test should cover four cases: a ZD3 filter reaches the callback with the correct pattern, a lower-case filter also matches, other filters still go to runFileDialog, and with no callback set the Qt dialog is still used.